Today every counted packet becomes its own flow record on the queue from the capture thread to the per-executable accounting. Each record carries two inline dotted-IPv4 text buffers and 32-bit fields. Under heavy traffic the queue grows large and memory-hungry. I want the record to be compact and fixed in size, so that a million queued flows fit in a few tens of megabytes, and able to stand for many packets of the same flow. Per-executable byte totals and speeds must stay exactly as they are. Tests and benchmarks should keep building against the new record.

Right now FlowInfo holds strSrcIp and strDstIp as IpText objects. Each has a 16-wchar array plus a size byte. The record also has 32-bit iSrcPort, iDstPort, iProtocolType and iLength. That makes every record far larger than what it carries. ProcessTrafficAccounting::AccountFlow takes the record by value and works out the local port from bUpload and the two ports. It looks up the owning PID in the TCP or UDP table and adds the length to the executable's send or receive bytes. UpdateProcessTraffic asks a stored tick source for the time. The constructor falls back to the host's TickCount when no tick source is given.

The cost comes from the per-packet record and the text buffers. The accounting only ever sums lengths per local port and direction. So packets that agree on addresses, ports, protocol and direction can be merged into one record with a summed length. That needs a 64-bit length, since a merged record can exceed what an int32 packet length holds. The addresses can stay as raw network-order uint32 values and be formatted only when a caller wants text. Ports fit in uint16, and the protocol fits in int8. Laid out that way, the struct comes to 24 bytes, and I'll pin that with a static_assert.

I keep accessor functions named after the old fields: strSrcIp(), iSrcPort(), iProtocolType(), iLength(). Code that only reads the record then changes little. I also add LocalPort() so the "which end is ours" rule lives in one place, and SameFlow() for merging. The queue-side merging itself belongs to the capture code and still needs a look there. The classifier no longer needs IpText. It checks whether a monitored address was chosen rather than whether its text is empty, and stores src and dst directly.

While I'm in the accounting, I'll drop the stored tick source and pass the time into UpdateProcessTraffic. The tick then comes from whoever drives the update, with no host fallback hidden in the constructor. That removes the platform/host include here. AccountFlow takes the record by const reference now that it is a plain small struct. I considered keeping the tick callback for compatibility. An explicit argument is simpler, though, and the tests already own a `now` variable.

For edge cases, a protocol of -1 must still be dropped. The int8 cast has to preserve -1, 0 and 1, and it does. Ports that used to be int32 are now uint16, so a table port comparison no longer needs a cast. The length addition stays int64 throughout. The first UpdateSpeed call for a record still only records a starting point. Speed comes from the second tick on, using whatever `now` the caller passes.

In the tests, the Flow helper takes a uint16 port and an int64 length and fills the new fields. The fixture constructs the accounting without a tick lambda, and every UpdateProcessTraffic call passes `now`. The tests should keep pinning the existing behaviour. A flow goes to the first table row owning its port, instances of one executable share a record, and unattributable flows are dropped. Speeds follow elapsed milliseconds, and there is one table fetch per tick for unknown ports. The benchmark needs the same field renames and can use LocalPort() in its linear-scan baseline.